The strategy window's profit/loss table is set up by hand. It lacks what the main window's amount table has: column and row header fitting, the corner cell, and a "Copy Table" that stays disabled until a table exists. Both tables should look and behave the same.

SetUpAmountTable already does everything the strategy table wants. It sets the model and font, fits the columns and row headers so nothing is cut short, adds the corner cell, and adds a guarded "Copy Table" action that stays disabled until there is a table. The strategy window can't call it, because it takes a TMainForm& only to give AddMenuAction a context for the guarded handler. So TStrategyWindow copies part of the setup: the resize modes, the font, and its own hand-made ActionCopyTable with no disabling. It also calls resizeColumnsToContents itself after Table->Update.

I'll widen the parameter to QObject&. AddMenuAction only needs a context object, and this also drops amount_table_view's include of main_form.h. A shared setup keeps the two tables from drifting apart again, which another copy in the window would not.

The strategy window then calls SetUpAmountTable(*this, ...) after setting the date format. It can drop its own resize call, assuming the shared setup handles fitting; that still needs a check. Tests should pin down three things: that ActionCopyTable is disabled before the first Update, that it copies CopyText afterwards, and that the headers fit.